Sky dome bands can build their primitive lists, but the routine that sends those primitives to GL is private to the file that builds them. Other rendering code that wants to draw sky dome geometry, such as stars or other parts of the dome, has no shared way to emit it. Make the emission callable from elsewhere, with unchanged behaviour.

Right now `EmitPrimitives` sits in an anonymous namespace. It takes the vector of `TSkyDomePrimitive` that `BuildGeometry` fills and, for each entry, opens a `glBegin` with the primitive's `Mode` through the `GL()` api, sending a colour before each vertex. Both `TSkyDomeBand::BuildList` and `TSkyDomeBands::BuildList` call it. Because the namespace is anonymous, no other translation unit can reuse it. Any other caller would have to copy the loop, and that copy could drift in the colour-before-vertex ordering.

I'll drop the anonymous namespace. I'll rename the function to `EmitSkyDomePrimitives` so that at namespace scope it is clearly tied to sky dome data, and declare it in the header next to `TSkyDomePrimitive`. The comment on that declaration should state that a colour goes before each vertex. I'm keeping one free function rather than making it a member of one band class, since both `TSkyDomeBand` and `TSkyDomeBands` use it and it depends only on the primitive vector. Both `BuildList` bodies must switch to the new name. I should probably check that no other file already defines a function with that name. A test can record the GL calls and confirm that the emitted sequence is the same as before for a band and for a collection of bands.